The installer copies any complete DLL of the right kind that lies next to it into every installation, replacing the copy that is there. A plug-in that was altered after signing, signed by someone else, or never signed gets installed just as readily as the real one. A release build of the installer should install only a plug-in signed with its own certificate, and otherwise refuse it for all installations and leave every old copy untouched. Development builds, which are unsigned, must keep working with unsigned plug-ins. A certificate table cut short or corrupted should count as a damaged file in every build.

Today the plug-in check only asks whether the file is a complete DLL of our kind. The headers have to be present, every section's raw data has to fit inside the file, and there has to be at least one section. Anything after the last section is ignored on purpose, because the signature lives there. So a download cut off inside the signature passes as intact, and nothing looks at who signed the file. The sandbox in the tests copies the single built INSTALLER_EXE, so there is no way yet to run a signed installer against a plug-in.

I want two separate layers. The first is structural and lives in isCompleteDllOfOurKind. It tracks where the last section's raw data ends, then walks the security directory, whose address is a file offset. The table must start at or after that end, lie within the file and be 8-aligned. Its WIN_CERTIFICATE entries must each be longer than their header and stay inside the table, each padded to 8 bytes, with the last entry's padding allowed to fall outside the table's size. A file that fails here is Damaged whether the installer is signed or not, so a bad table never reaches the loader or WinVerifyTrust. The second layer applies only when the installer is itself signed. The plug-in must pass WinVerifyTrust and carry the installer's own certificate. Otherwise the plug-in is refused with a new text saying it is not signed by the installer's publisher. An unsigned installer logs that it skipped the check. Tying the check to the installer's own signature, rather than to a fixed build flag, means development builds keep working without special handling. inspectPluginFile will also hand back the open file handle, probably so the file that was inspected is the same one that gets copied.

The tests need real signed files, so a fixture script produces signed.exe, unsigned.exe, same.dll, foreign.dll and removed.dll. The sandbox gains useInstaller and signedFile, and it defaults to the unsigned installer so the existing tests with their unsigned sandbox plug-in still pass. The put helper moves out of the core test so this file can use it as well.

The new test runs silent installs with two installations, Top50 holding an older copy and Austrian Map holding none. If the plug-in is accepted, both receive it and the exit code is 0. If it is refused, the exit code is 2, the log contains the failure text followed by the source path, Top50 still holds "working build", and AMap has no plug-in. With the signed installer, I expect same.dll to be accepted and logged as signed with the installer's certificate. An unsigned DLL and one with its signature removed should both log WinVerifyTrust 0x800B0100. same.dll with one byte of its first section flipped should log 0x80096010. foreign.dll should be refused as signed with another certificate. With the unsigned installer, same.dll goes in with the "not checked" line.

For structural damage I take the real table location from same.dll and build five variants. The file is cut halfway through the signature, or four bytes into the certificate header. The table size is pushed 1 MiB past the end, or its offset is set to 0xFFFFFFF0. Finally the signature bytes are zeroed. Each variant must be refused as damaged by both installers, with the same text that names our plug-in kind. Because a damaged file never gets a signature verdict, those cases expect nothing particular in the log.

The core unit test should also pin down the crafted-header cases on a synthetic two-entry table. Those include a table placed inside the section data, an offset without a size, and an entry longer than the table. It should also confirm that a sound table still passes.